When the preview program shows the form for its timed run, a tool tip can pop up in the picture if the mouse pointer happens to rest over a control. Captures should never contain a tip, wherever the pointer sits, so results are clean and repeatable.

The program creates the form, shows the requested tab and calls Show. When the list tab is asked for, it drops the combo box down. It then runs a message loop until a timer posts quit after the given number of seconds. The form's AddTooltips creates a TTS_ALWAYSTIP tool tip window owned by the form. So for as long as the loop runs, whatever control lies under the pointer can raise its hint, and the picture then depends on where the mouse was left.

The form keeps that tool tip inside controls_, which this program cannot easily reach. I will walk the current thread's windows with EnumThreadWindows instead, check each class name against TOOLTIPS_CLASSW, and send TTM_ACTIVATE with FALSE. That also catches any other tool tip windows on the thread, which controls probably make for themselves. Deactivating leaves the form's normal hover behaviour untouched in the real application. Destroying the windows could leave dangling handles in the form.

The walk has to run after FormCreate and Show, so the tip windows already exist, and before the message loop starts. A test should leave the pointer over a hinted control and confirm that no tip appears, on both the list tab and a numbered tab.